The launcher's event reader only knows the patcher's events. Today it treats everything ombrel-update prints, including its "error" line, as an unknown type. That means the launcher can't act on update starts, attempts, resumes, stalls, retries or run errors. These events need to be read, written and compared like the patcher's, so round-trip tests can pin them down.

The Event variant now gains ombrel-update's kinds (UpdateStart, Attempt, Resume, Fetched, Stall, StallEnd, Retry, RunError), and each gets a Layout table listing its members by JSON name. The header declares an operator== for each one. In this file the patcher's events compare through hand-written std::tie lists, as Complete does. Writing eight more of those by hand would mean every struct gets a second member list that can drift from its Layout. I would rather compare through the table the events are written and read by. A small same_members template in an anonymous namespace folds each_member over the layout and compares a.*member.field against b.*member.field. That makes each operator a one-liner, and a member added to a Layout is compared automatically. I'm leaving the existing patcher operators as they are.

The file needs layout.hpp for this. each_member should probably short-circuit to a bool; I still need to confirm it returns the conjunction. RunError's optional path and its vector of causes compare fine with ==. Tests should round-trip every new event through json_line and parse_event. They should include an error with and without a path. They should also reject malformed causes, resumable and path values. The old test that treated "error" as unknown needs a different unknown type now.